When a media run sends a change but its read-back never answers, the console cannot know whether the change reached the server. Today a later index without that change makes the console send it again on its own. That can overwrite another console that has since set it back. It should ask the user instead, with wording that says the send was never checked.

A second problem: an import whose category is later renamed or removed on the administration page can still reach the server under the old name. The server should list it the way this desk shows it, whichever run goes first. Put-backs the user agreed to should still be re-sent from the local copy when the server no longer holds them.

The `rewrite` declaration in this header keeps `seenPaths` and a change's seen mark, but it records nothing about a send whose read-back went unanswered. So `recordChanges` with `toSendOnly` treats such a change like any unseen one: a later index without it gets it resent unasked. I will add an `uncheckedPaths` parameter, default empty like `seenPaths`, so existing callers keep compiling. A change kept as it was keeps both its seen and unchecked marks. The sending filter then skips changes that `MergeRule::isUnchecked` flags. The revert question gets a separate text saying either another desk saved without the change, or the unchecked send never arrived. For an import or removal it names the file, and for categories it shows the category line.

An answered "Oui" has to still go out with the next run. I add `filesPutBack` to list imports put back after the user's answer that are not yet seen. The media run can then resend them from the local copy when the server lacks them.

For renames, a journalled AJOUTER or PERMISSION made before a RENOMMER or SUPPRIMER on this desk must be merged with the category it now carries. I add `followAdmin` to map media records through the later admin records, rather than reordering the runs. Either run may go first.

Tests should cover these cases. An unchecked grant on an unchanged index is asked about, both with the user putting it back and with the user keeping the server's version. An unchecked import that is no longer listed is asked about by file name. A file given other categories by another desk is told about as never arrived. A grant shown on the server settles. A deployment test with both run orders checks that the index lists the new category name.